An idle dedicated server hosting a game with no players still wakes its session thread and main thread on a fixed short cadence, using CPU for nothing. It should rest until there is real work, without delaying resends, time-outs or per-second statistics.

The resend loop in this file skips a queued copy until getElapsed( s->clock, pCopy->lastSendTime ) reaches ResendIntervalNs, a constant private to this file's anonymous namespace. The session thread is going to compute how long it may sleep beyond its normal cadence. That wait has to end no later than the earliest resend due on any socket, taken as lastSendTime plus the resend interval. If the idle-wait code kept its own copy of the interval, the two could drift apart. The thread would then wake too early, or sleep past a resend.

So I am moving the interval to a shared SessionResendIntervalNs, probably in the session's internal header, and comparing against that here. Its value should stay what ResendIntervalNs is today, so resend timing does not change. A test should check that the computed idle wait never runs past the next resend of a pending copy.